The print window's Stop button and the program's end path both reach a print run through shared global state: `PrintJobRun::stop()`, with `PrintingNow` and `PrintCancel`. Stopping should instead reach only the run that is actually under way. Stop should end that run after its current page, and report when no run is under way, because then there is nothing to stop and nothing for the program's end to wait for.

Today `PrintWindow::stopClicked` calls the static `PrintJobRun::stop()`. The tests of the run check global flags such as `PrintingNow` and `PrintCancel`, and the program-end test asks `PrintJobRun::underWay()`. So a stop request is not tied to any particular run. The program's end also has no way to ask the window whether anything is running. The other tests suggest the fix: each run exposes its own `underWay` and its own `stop()`. A free helper, `StopRunUnderWay`, then takes the run and returns whether a run was there to stop. I give the window a `stopRun()` that calls this helper on its `run_` and returns the result, and `stopClicked` forwards to it. `ProgramEnd` gets a `stopPrintRun` hook. That hook may be empty where no print run can exist.

The window test should pin down several things. `stopRun()` returns false before Start, and again after the run ends. A click on `cmdStop` while page 1 goes to the printer (as page 2 begins) lets page 2 finish. Page 3 is never begun. The sent count shows 2. No message is shown.